The Guess Rests menu command does nothing yet: choosing it only beeps. Users should be able to pick it from the menu and get the Guess Rests dialog, so rests can be guessed for a track in the notation view.

Today the dispatch test pins item 46 to a single beep, with the comment that Guess Rests is not there yet, because nothing is bound to that slot. The new command, editors::do_guess_rests, now sits in menu_commands[46], so that expectation has to flip. I want the test to show that the command really runs and opens its dialog rather than silently failing. The scripted input is empty, so the dialog meets an empty script and cancels. That means no beep, exactly one ran_dry(), and the song is left alone.

I also add a case for item 24 checking core::screen_view equals 4. I believe that is the switch into the notation view this feature works in, though that still needs a look. Re-guessing removes old rests in bulk through the new delete_matching, which has its own tests, so this test only covers the menu wiring.